The Windows serial backend checks whether a COM port name exists by reading the SERIALCOMM registry key itself. This duplicates port-enumeration logic that the project keeps elsewhere, so the two can disagree about which ports exist. The check should rely on the project's single shared port list, so that "listed but won't open" errors match what enumeration reports.

Today ListedPort opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM and walks its values with RegEnumValueA. For each value it reads the data into a 16-byte buffer, passing `sizeof data - 1` as the size so the string stays terminated. It then compares with strcmp against the requested name, and only REG_SZ entries count. That is a second, private copy of port discovery. It has its own quirks: a fixed data buffer, values skipped on any non-success result, and no case or format normalisation. The project already has a port map module that enumerates ports, so I will have ListedPort iterate portmap::ListPorts() and compare each entry's com_name to the name. This keeps "is this port listed" consistent with what the listing API returns. I would rather reuse it than fix the buffer handling here.

The comparison becomes `com_name == name`, which is probably a std::string compared against a const char*. That means <string.h> is no longer needed, and I include portmap.h instead. The pthread include looks MinGW-specific, so I will guard it with __MINGW32__ so MSVC builds don't try to pull it in. A test should check that a port present in ListPorts makes ListedPort true and an absent name gives false. The open-failure classification that depends on it should still report the "listed but cannot open" case.